The GIF header and the code around it are out of step with the project's formatting. The GifFrame constructor's continuation lines are indented too far, both where it is declared and defined and where tests and GifImage::assign call it. Some declarations wrap although they fit on one line, others run past the width limit, and two test files include "tz/gif.h" twice. A formatter pass should fix all of it without changing behaviour.

The header wraps the GifGraphicControl equality operator across lines even though it fits within the column limit. The GifApplicationExtension operator, on the other hand, sits on one line that is too long. The GifFrame constructor declaration has its second line indented much deeper than its opening parenthesis, probably left over from a rename that shortened the class name. The same over-indentation shows up in the constructor's definition, in the ternary in GifImage::assign and in makeFrame, while the GifApplicationExtension initializer in a test helper is indented too little. Nothing here is a compile error. It is noise that makes every later diff in these files noisier.

I am treating this as a formatting pass: I reflow to what the formatter produces and change no tokens. Each edit is whitespace only. The exception is dropping the duplicate include of "tz/gif.h" in the two test files, which is harmless because of the include guard. No signatures, defaulted comparisons or variant alternatives change, so behaviour and the ABI stay as they are. No new test is needed. The existing GIF suites building and passing unchanged is the check, and a formatter check run over these files should come back clean.